Tests that start the simulator sometimes fail when they run in parallel. A test opens the simulator's pseudo-terminal and gets error 8010 because the device already appears locked. Another test's port has just closed that terminal number and still holds its lock file. Parallel test runs should never be handed a terminal that another test process still holds locked.

The Simulator constructor starts magellan-sim, waits up to its deadline for the first line, and stores that line, trimmed, as path_. That is the pty device the test then opens through QSerialPort. The race comes from QSerialPort's close order: it closes the device first and removes /var/lock/LCK..pts_N afterwards. When that close is the last reference to the pty, the kernel frees the number in that gap. A concurrently starting simulator in another test process can be given the same pts number and then finds the stale lock. I can't change QSerialPort's ordering, so the fix is to make sure no close in our process is ever the last one.

I plan to open the device myself right after reading path_, but only when path_ is non-empty. I'll keep the descriptor in a process-wide static that is never closed, so the kernel releases the pty only when the process exits, after all locks are gone. I'll use O_NOCTTY so the pty doesn't become our controlling terminal, O_NONBLOCK so the open can't hang, and O_CLOEXEC so children don't inherit the descriptor. A failed open is simply ignored, which leaves the old behaviour. The held descriptors grow by one per simulator, which is fine for a test process. A test should run many simulator-backed tests in parallel and check that none hits error 8010.